Exporting the spreadsheet reads the whole history and then the whole ledger on a single core, so large exports are slow. The export should be able to build its rows in parallel over separate stretches of entries. Each entry must still appear exactly once, in order.

Right now readRecordFile opens the file and always hands every whole record to `consume`, because LedgerFile::readInPieces starts at record 0 and runs to the end. DataStore::readLedgerInPieces does the same for the ledger. That works for a single pass. The spreadsheet export wants a second thread that starts mid-way, possibly inside the history, so each reader has to take a starting record and a maximum count. Tracking position and skipping records inside `consume` would be the other route, but then both threads would read the whole file. Seeking to the first record avoids that.

I'll give readRecordFile `first` and `count` and pass them straight through to readInPieces. It keeps its existing checks on the path, and its errno-based error reporting stays as it is. The edge cases are a run that takes no history entries at all, where the caller still opens the file so errors surface, and a negative count, which means read to the end. Tests should export with the split falling inside the history, inside the ledger, with no history, and with an empty ledger, and confirm every entry appears once and in order.